Two problems show up when the program starts. A failed start, such as a missing or damaged database or no main window, ends with exit status 0, the same as a normal quit or a cancelled login, so scripts and launchers can't tell it failed. The program also finds its folder from the command line's first item. That breaks when it is started through a symbolic link, found through PATH, or run by a relative path from another working folder. The exit status should report failure, and the folder should always be where the executable really lies.

Right now CWinApp::ExitInstance always returns 0, so AfxWinMain cannot carry a failure out as the process status. The app's InitAppDir passes AfxGetCommandLineItems().front() to the program folder. That item is just whatever the start spelled: "quorin" found through PATH, "../links/quorin", or a link's own path. I want an AfxGetModuleFileName that asks Qt for applicationFilePath, which gives an absolute path. Tests need a way to pretend the executable lies in the test database's folder, so I'll add an override through AfxSetModuleFileName, where an empty string brings back the real path. If no QCoreApplication exists yet and no override is set, it returns empty.

For the status, MFC's idiom is PostQuitMessage. It stores the code in a new m_exitCode on the app, which needs friend access. If Run's loop is already running, it also calls QCoreApplication::exit. InitInstance refuses before the loop starts, so keeping the code is what matters there, and ExitInstance returns it. The app routes its start failures through a helper that posts status 1. A cancelled login stays a normal quit, so I have to tell IDCANCEL apart from any other non-IDOK answer. Tests should pin that a cancelled login exits 0 and a missing database exits nonzero. They should also pin that a start through a link, by a relative path from another folder, resolves GetAppDir to the real executable's folder. The shell test fixture must set and reset the override.